The Form1 header is hard to navigate. Its declarations are grouped as "event procedures" versus "private procedures", which says nothing about where each one is defined or how they relate. Finding the code behind a handler means searching the sources. I want the declarations grouped by the source file that defines them, each group labelled with that file, and a short note on what each non-obvious procedure does. TouchCard and Peek should be callable from tests like the other internal procedures. Behaviour must not change.

Today the class splits its procedures into two blocks. The first, "Event procedures", holds Form_Load, Form_Unload, the Command, Timer, HScroll, Label and Picture handlers, and OpenBackChooser. The second, "Private procedures", is public so that tests can call its members. It mixes stage starters, deck operations, cash-file reading, ladder and loan steps, captions, PlaySound, English, CashFilePath, MsgBox and SetOuterSize. After these come the protected closeEvent and showEvent, then a private section with BuildControls, TouchCard and Peek. Nothing in this layout tells a reader which file a procedure lives in or which procedures belong together.

The sources are organised by area. Window layout, start-up, cards, totals and the round stages sit under table. Cash, the cash file, the loan and the ladder sit under bank. Language, card backs, help and cheat sit under settings. I will group the header the same way, one labelled block per file, so it works as an index. For each file I still need to check that it defines exactly the procedures I list under it. Some placements are judgement calls that need confirming: Picture2_Click goes with cards because it is a card-slot click, Form_Unload goes with the cash file because all it does is write that file, and Picture4_Click goes with language because it handles the flags, even though it also handles the card-back button.

I considered keeping the event-versus-helper split and only adding file comments to each line. I rejected it because the related code would still be scattered. For example, CapBet would sit far from HScroll1_Change, and OfferLoanRepayment far from Label15_Click. Grouping by file keeps each handler next to the steps it shares a file with. Ordering the round block by stage also reads in the order a round plays out: Command3_Click, then the opening deal, hit and stand, the dealer's turn, and settlement. I will also add brief notes where the name alone does not say enough. Examples are that FaceIndex returns the last match and 51 while both decks are empty, that UpdatePlayerTotal ends the turn at 21 or more, and that RestoreTopLimit shows no box while ClimbLadder does.

Access needs care. showEvent and closeEvent must stay protected overrides, and BuildControls stays private. The window block therefore opens and closes its own protected and private sections before returning to public. TouchCard and Peek move to public, which matches the existing rule that internal procedures are public for tests. The data members, starting with m_services, m_unloaded and m_centred, must still end up under a final private label. Reordering member functions does not change behaviour. No virtual function is added, and the existing overrides are still declared with override. The default title argument on MsgBox must carry over unchanged.

Outside this header, callers need no edits, because every signature stays the same. Widening TouchCard and Peek to public cannot break existing call sites. The constructor gets a note pointing to startup.cpp, since it builds the controls and then runs Form_Load.

For tests, the first check is that the project still compiles and every existing test passes untouched. With TouchCard and Peek now reachable, tests can exercise them directly. One should check that Peek shows the hole card for index 0 or the next card for index 11 only while "CHEATER" is open, and that TouchCard gives the warning when cheat mode is off. A small test of FaceIndex returning 51 when both decks are empty would pin down the behaviour its new note describes.